On the mode 3 heater screen, an air flow wider than its field is not handled well. A solid fuel of 2,000,000 lb/hr gives 19,731,985.60 in mode 4, and that value then opens mode 3. It should appear as stored, in the wide form with a leading '%'. The first digit typed should replace it, and from then on the row should show exactly the new value, with nothing of the wide form left beside the field. The heater screen tests also need to follow the console's move from string keys to a dedicated key type.

The heater screen tests feed the console with keys written as strings: "4", "x", "d", "2" next to kEnterKey, kEscKey and down(). The tables of moves in FieldOrderOfEachMode and LabelsAndHelpLines are typed as std::vector<std::string>. The console's key input is moving to its own Key type, as the project, fuel gas and combustion air screen tests show, so these tests must move with it. Plain characters become char literals such as '4' and 'k', and the move tables become std::vector<Key>. That covers t.console.push('k') for the message reply as well. None of these tests change in meaning; only how the keys are spelled changes.

The real point of the work is a case the tests do not yet cover: an air flow that is too large for its field. The value 19731985.6 does not fit the normal field. When mode 3 opens with it, the row shows "Air (Combustion Gas) Flow" followed by six blanks and then "%19731985.60". The label is 25 characters, so starting at column 4 it ends at column 28. The wide form then runs from column 35 to column 46.

A normally formatted value ends further left. After typing '5', the 18 columns from 29 on should read twelve blanks, "5.00" and two blanks. So the number ends at column 44, and columns 45 and 46 are exactly where the last two characters of the wide form would be left behind if only the field's own width were repainted. I want the row redrawn so that nothing of the overflow survives.

I also want the first typed digit to replace the stored value rather than be appended to it, as it does for an ordinary field that has just been entered. I could cut the wide value to the field width when it is first displayed instead. But that would show the engineer a number that is not what the case holds. The test description asks that it be "shown as stored", so the opening shot must keep the full overflow form with its '%' marker.

The new test pins this down with a ShotRecorder and the keys '5', down(), up() and Esc. It checks that shots[0] shows the label, gap and wide value together. It checks that shots[1], taken after the digit, shows "            5.00  " across 18 columns from column 29. It checks that shots[2], taken after moving down off the field, shows the same row, so leaving the field does not bring back stale characters. Finally c.air_flow must be 5. I set heater_mode 3 and fuel_type 2 directly on the case record rather than running mode 4 first. That keeps the test about display and editing, not about the calculation that produced the number.

Elsewhere, probably every test file that pushes string keys needs the same conversion. The others I am touching already follow that pattern. The ones that use t.console.type with a string, such as the fuel gas reply, can stay as they are. I still need to check that down() and up() now return Key, and that push_keys accepts a braced list that mixes chars and the named key constants.